The stock posting tests probably trip the compiler's ambiguous-else warning wherever a googletest assertion sits alone as the unbraced body of an `if`. I want these tests to compile cleanly under warnings-as-errors builds, with every check behaving exactly as it does today.

In the invariant check, the test asserts that `amount` is zero only when `quantity.isZero()`. The cancellation sweep posts a `PostingAction::Cancel` only for documents where `document.audited` is set, and that sweep sits under an unbraced `for`. In both places the body of the `if` is a lone `EXPECT_TRUE` with no braces. The googletest EXPECT macros expand to their own if/else form. Nesting one under a bare `if` is probably what makes the compiler warn about a dangling else, and that breaks strict builds. The logic itself is correct.

The fix is to put braces around each of these `if` bodies. I am not rewriting them as a single combined assertion, because the braces keep the conditional meaning obvious and leave the streamed messages, such as the amount text and the document id, attached to the right check. The concurrency test has the same pattern and needs the same treatment, and other test files are worth a look too. Behaviour must not change: each assertion still runs only when its condition holds. The main thing to confirm is that the suite builds with no warnings.